Several tests that fail each allocation in turn, such as the bitmap reader's and the motion reader's, each carry their own copy of the same loop. Each copy opens an in-memory file, clears the error log, arms the nth-allocation failure, reads, checks whether the failure fired, and stops once a read succeeds. The copies differ in small ways, and the memory-file setup for reading and writing is repeated in the bitmap test helpers. The goal is to have that pattern written once and shared, so that these tests stay short, consistent, and easy to add.

Today FailedAllocationsCleanUp runs n from 1 while n < 60. On each pass it builds a cvVFile_MemoryContext and opens a read-only memory file over the bytes. It clears the error log, wraps cvBitmap_CreateFromFile in a cvtest::FailNthAllocation scope, and records Fired(). If nothing fired, it expects a bitmap, checks that at least six reads failed, and breaks. Otherwise it tolerates a non-null bitmap from the harmless palette-pool case, or expects a logged -1 and counts a failure. The motion test repeats the same shape with its own bookkeeping (fired, n, a final EXPECT_FALSE(fired), EXPECT_GT(n, 10)).

I mean to pull the loop into a shared helper, cvtest::WalkAllocationFailures. It takes a maximum count (59 here, matching the old bound), a read callable, a callback for a fired failure that gets n and the result, and a callback for the first clean run. Clearing the log, arming the failure and checking Fired() then live in one place. I also want a MemoryReader that opens the read-only file once. Because the file is reused across attempts, each read must first seek back to 0 with cvVFile_Seek, or the next attempt would start mid-stream. Reusing the reader does not change the failing window, since the file was already opened before it, so n still maps to the reader's allocations only. MemoryWriter likewise replaces the UpdateContext copy-out in WriteBitmap. The empty-data special case that ReadBitmap used to handle probably needs to live in MemoryReader now; I should check that.

A test still has to pin down several things. Every fired failure either yields a valid bitmap (the palette case) or null with a logged -1, now tagged with n. The walk has to end in a successful read before the bound runs out, and at least six real failures must be seen. The sanitizer build checks for leaks.